Pausing or stopping a PulseAudio recording blocks whoever makes the call. The cut waits on the loop for the source's frames from before the press, which can take up to the edge-wait limit of 2 s. It then waits again for those frames to be delivered. The audio queue now drives inputs from the shared audio control thread, and a blocking cut there would stall every other queue's work for that long. A cut is needed that the owner can start and later poll, and it must give the same take edges as a blocking pause or stop.

Today halt() does everything in one call. If the stream failed while running, it waits for delivery and returns. Otherwise it takes the loop lock and sets until_ to the press. Off the loop thread, it computes a wait from the source's latency: longestLatency_ plus kEdgeWaitSeconds once a piece has been heard, otherwise kEdgeWaitLimitSeconds, capped at the limit and measured from the press. It arms a PulseAudio timer and waits on the mainloop until heardUpTo_ reaches the press, running_ drops, or the timer fires. It then releases held frames and moves the unused remainder into recent_. On a stop it also corks and flushes. Last, unless it runs on the delivery thread itself, it blocks in waitUntilDelivered(). All of that is fine for a caller that may block, but not for the audio control thread.

I want to split the cut into phases rather than run halt() on yet another thread. The queue already moved its input work onto the control thread, and the header comment now says the queue polls the cut from there. So the cut becomes a small state machine held in cut_, with the values None, Frames and Delivery. cutAt() notes the press, until_, cutStopping_ and an absolute cutDeadline_, and moves to Frames. A failed stream goes straight to Delivery, and a stream that is not running ends at None. cutFinished() first checks, under the loop lock, whether cutReady() holds or the deadline has passed. Only then does it call cutThere(), which does the release, keep and cork work and moves to Delivery. After that it answers true once delivered_ equals copied_, once quit_ is set, or when no delivery thread exists.

halt() stays for the blocking callers and is rebuilt on top of the same pieces. It calls cutAt(), waits on the loop with the timer exactly as before, calls cutThere(), waits for delivery if the cut reached Delivery, and resets to None. The wait now reads cutDeadline_ - now() instead of redoing the latency arithmetic, so both paths share one bound. Computing the deadline from the press, after press has been clamped to now, keeps the old meaning.

cutReady() reads !running_ || heardUpTo_ against until_, so a stream that fails during Frames counts as ready, and cutThere() then skips releaseHeld() because running_ is false. A halt() called on the loop thread must skip the timed wait, as it does now. The delivery wait inside halt() must still be skipped on the delivery thread, and the poll path has no such thread concern because it never blocks. cutStopping_ has to be stored, because the cork and flush now happen in a later call than the one that knew stopping. Every cutFinished() call during Frames takes the loop lock briefly. That is cheap, and polling at kCutPollSeconds keeps it rare. Calling cutAt() again while a cut is pending simply restarts the state, and the queue should probably never do that.

Other code has to change with this. The header gains cutAt(), cutFinished(), cutReady(), cutThere() and the state fields. The input device interface probably needs a non-blocking pause or stop entry that forwards to these. The queue's task runner must keep a cut task current and re-poll it on the control thread instead of blocking, and it must still keep this queue's next task behind it. setOpenTimeout is renamed setOpenSeconds on the base device, so callers of the old name need a look.

Tests should pin several things. A polled cut must give the same frames and edges as halt() for a pause and for a stop. cutFinished() must stay false before the frames arrive and turn true by the deadline when the server sends nothing. A failed stream must still hand over what it had received. A stop must leave recent_ empty. Another queue's tasks on the control thread must keep running during a slow cut.